Writing the per-day GPS logs during staging should rely on one notion of "local day" instead of two. Today the staging code sorts trip points into local days itself and then hands each day's points to the shared GPS-log writer, which splits them by day again. The two calendars can drift apart and the staging copy is extra code to maintain. The logs on disk, their names, sizes, hashes and start times in the staged items should stay exactly as they are. Each log should still be committed and recorded once it has been written.

Right now write_gps_logs stable-sorts points_ by time, calls tzset, and builds a std::map keyed by a YYYY-MM-DD string from a file-local helper, local_day. That helper does its own floor division to seconds, calls localtime_r, and throws a ValueError when the year falls outside 1 to 9999. For each day it calls sei::write_day_gps_logs with only that day's points and then commits, stats, hashes and appends an item for every path returned. But write_day_gps_logs already calls tzset itself and groups its input by day into its own map. So every point is assigned a day twice, by two separate pieces of code, and the outer split only narrows the input for a split that happens anyway.

I'd rather delete local_day and the outer map and pass all of points_ to write_day_gps_logs once. The staging side still has to commit each file and build its "gps" item, with the size from stat, day_start(name) and the sha256 hash. The writer now takes a callback that runs for each path right after that file is closed, so I can keep doing this work per file. Using the returned vector would also work, but it would wait until every day was written before committing any of them. The callback keeps commit-and-record next to each write, like the per-day loop does now. The writer checks the callback before calling it and still returns its paths, so callers that only want the list still work.

Edge cases: if commit or stat throws inside the callback, the exception now leaves write_day_gps_logs partway through, and any later days are never written. Before, the outer loop stopped at the same point, so a failure behaves the same way. Item order should still follow the day strings, because the writer groups days in a map keyed by string. The year-range ValueError from local_day goes away here. Whatever the writer does with such times now decides the outcome, and I should check what that is. With the map gone, <map> can leave this file's includes, but I'll first confirm nothing else here uses it. The writer's signature gains a parameter, so its declaration and any other callers need a look.

A test should stage points that cross a local midnight and check for exactly one committed log per day. Each item's size, hash and day_start should match its file. It should also check that changing TZ between runs moves the split.